When the interface language is switched while the plugin window is open, the navigator panel keeps its old texts. Other widgets, such as the Apply button and the effect list, follow the switch. The navigator's zoom preset list still says "Fit image" after switching to German, and its fit and zoom-in actions stay English too. The navigator should retranslate along with the rest of the window, including when switching back to English. Percentage presets like "100%" should stay unchanged.

Today PluginUI::retranslate updates the undo/redo texts, the "Navigator" box label, help and the actions. It never reaches into the navigator widget. Whatever texts the navigator set at construction, such as the last preset entry "Fit image" and its actions, remain in the startup language. The fix is to call a retranslate on m_navigator from within PluginUI::retranslate. This keeps the navigator owning its own strings, the same way m_actions already handles its own retranslation. The alternative is for PluginUI to reach into the navigator's combo and actions and set the texts directly. That would couple the two classes and duplicate the translation contexts. The navigator's own retranslate probably needs to be written or filled in so that it resets the fit preset's item text in place, by index, rather than rebuilding the list. Rebuilding would risk disturbing the current selection. The percentage entries must be left alone.

The test should find the navigator as a child named "navigator". It should take the fit preset as the last item in the presets combo and check that it reads "Fit image" first. After switching to "de", it should check that the preset item and fitAction both read "Ganzes Bild" and that increaseAction reads "Vergrößern". It should also check that item 2 is still "100%". After switching back to "en", the fit preset should again read "Fit image". Checking both directions catches a one-way update.